The number of menu slots, 30, is written down separately in several places: as a constant in the patching code, as another constant in the settings-file code, and as a bare literal in the array types of the navigator save and patch functions and the settings read/write functions. Nothing ties these together. If one copy changes, the array types stop agreeing or one layer silently walks a different slot count. I want one shared definition of the slot count that every layer uses, so the patcher, the save path and the settings file always agree. Behaviour and file output stay the same.

Right now the patching routines size everything by `kMenuItems`, a constant of 30 declared in the detail header next to `kTextSlotSize`. `requiredFileLength` multiplies it by the text slot size for the menu text area and by 4 for the pointer table and the sound table. `UdateTomTom` loops over it to write names, pointers and sound entries, and counts trailing exactly-empty texts back from the last slot to set `MenuItemCount`. The settings code has its own `kItems = 30` for `menuItems` and `readMenuTexts`. The public signatures of `patchNavigatorBytes`, `saveModifiedNavigator`, `readMenuTexts` and `PutINIData`, plus helpers like `encodeTexts` and `patchInMemory`, spell the array type as `std::array<QString, 30>`. These only agree because every copy happens to be 30.

I'd rather have one slot-count constant in a small shared header, `core/slots.h`, in the top-level namespace, than keep `kMenuItems` in the detail namespace. Exposing the detail constant to public headers would make the settings code depend on patcher internals, and the slot count is a fact about the menu rather than about patching. So I remove `kMenuItems` and `kItems`. The navigator and settings headers include the new header, and the patcher, save input, settings and every signature refer to `kSlotCount`. `SaveInput::encodedTexts` then stops reaching into `detail::` too. `kTextSlotSize` stays where it is, since only the patcher cares about it.

The values don't change, so the loops, the offsets, the trailing-empty count and the `usable` byte should come out exactly as before. The bound `i >= 0` in the trailing scan still handles the all-empty case and writes 0. I still need to check the patcher source and detail header can see `kSlotCount` through their includes. Anything else that names 30 also needs a look: the UI that collects the texts, tests, and the settings comments that mention Item01 to Item30. Those `%1` keys are derived from the count, so with a different count they would follow automatically, though the two-digit padding assumes fewer than 100.

For tests, patching a known build with a fixed set of texts should give byte-identical output to before the rename. The trailing-empty count should still be pinned, including a text of only spaces counting as used. A round trip through `PutINIData` and `readMenuTexts` should still map Item01 to slot 0 and Item30 to the last slot. Since the change is mostly type-level, compiling all callers against the single constant is itself much of the check.